Dragging the track bar over a movie freezes the main window, because every position change decodes its preview frame on the window's thread, and any move made while a frame is decoding is lost. With long groups of pictures, seeking makes this worse. The preview should be decoded without blocking the window, so a drag stays smooth. When the bar stops, the picture and the position text must show exactly the frame at the bar's position. A picture for a position the bar has already left must never replace a newer one. A small step forward should not cost a new seek.

Today TB1Change runs the whole preview synchronously. It calls GrabFrame on the MediaDetector, turns the RGB buffer into a pixmap, sets it on Image3 and records FShownPosition. A TFlagGuard sets PreviewBusy for the duration of the call, so any position change that arrives while a frame is decoding is simply dropped. On a long-GOP H.264 file every backward jump decodes from the keyframe, so the window stalls, and the position the user ends on may never get its own frame if the last move landed while the guard was up.

I am moving decoding onto a thread of its own behind a TPreviewWorker that opens the movie with its own decoder. TB1Change only records FRequestedPosition, marks FPreviewPending and stores the request number that Request returns. The worker's callback posts the result to the window through QMetaObject::invokeMethod with a queued connection. PreviewDelivered drops any result whose request number is not the latest, which is what keeps stale pictures from overwriting newer ones. I prefer this to keeping the busy flag and coalescing on the UI thread, because that would still block the window during each decode. The worker may also deliver non-exact intermediate pictures during a drag. Those update Image3 and the text, but only an exact one clears FPreviewPending, updates FShownPosition and stores the pixels in PreviewBitmap, so PreviewBitmap keeps meaning "the exact frame on show".

There are several edge cases. If the position and the pixmap size already match and nothing is pending, TB1Change only rewrites the position text, which covers unit switches between timecode and frame number. An empty picture leaves the old one in place. OpenMovie has to cancel the worker and clear FPreviewPending when no video stream is found, and reset FShownPosition and FRequestedPosition before opening the new file in the worker. The destructor resets the worker before PreviewBitmap and the detector, and pictures still queued are dropped with the window. The old TMainForm::GrabFrame wrapper and TFlagGuard go away.

The tests are the other thing that has to change. Until now they read Image3's pixmap and SB1Panels[0] right after SetPosition plus processEvents, which assumed synchronous decoding. The form gets a PreviewSettled query that reports whether the exact frame is on show (or the last request failed) and nothing is pending. In the test fixture I add Settle, which pumps the event loop with short sleeps until PreviewSettled holds, giving up after 30000 ms. Picture and PositionText wrap the pixmap and the text read behind it. ShownFrame goes through Picture, and the existing assertions on picture size, null pixmaps and position text switch to these helpers. Reads of the duration and filename panels stay direct, since those texts are not set by the preview.

The new test should pin down the behaviour under load. I will build a 640x360 libx264 mp4 with 250 frames, a GOP of 250 and two B-frames, so that seeks are slow enough to overlap with the next move. The test then drives three stretches (a forward drag, a backward drag, and jumps mixed with single steps) without waiting between moves. It listens to a PreviewShown(position, exact) signal that the form needs to emit.

After each stretch the test asserts that the shown frame and the "Position: N" text are the last position, that the last delivery is for that position and is exact, and that nothing for an older position arrives after the first picture for the last one. Finally a one-frame step from 88 to 89 must leave the worker's Stats().Seeks count unchanged, which proves that forward steps decode on from the current position instead of seeking.